The JPZ import fuzzer repeats its own check that an imported image has a sane shape. That shape check is the same for every format's fuzzer. Keeping a separate copy here lets it drift from the others. The fuzzer should use the one shared shape check that the other import fuzzers use.

Today the fuzz entry point calls the JPZ conversion and traps if a refusal comes back with an empty message. When an image does come back, it checks that the header width and height are each between 1 and 39. It checks that solution and fill each hold exactly width times height cells, and that the clue count matches the header's clueCount. That block is probably the same in the other import fuzzers. Meanwhile the import code itself is moving toward shared helpers, such as readImportFile and openImportOrWarn on the reading side.

I'll move the check into a shared helper, gw::fuzz::checkImportedShape, declared in grid_image.h, and call it with the dereferenced image. This keeps the same traps in one place, rather than tuning each fuzzer's copy by hand. I need to make sure the helper keeps every condition: the 1 to 39 bounds, both cell-count comparisons, and the clue count. I also need to make sure the include path resolves in the fuzz build. The empty-message trap stays where it is. The rest of the fuzzer, from setting up SilentServices onward, doesn't change.